When a configuration write is journalled and did not itself read the configuration first, its record keeps nothing of what the detector held before. So that write cannot be undone from the service records. Each such write should point to the detector's last known configuration, so a technician can restore it.

Right now TRecordJournal::Store takes the primary store and appends the record as it stands. A write record carries a "before" configuration only when the job read one itself. The records dialog is gaining a restore action that is enabled when a record has a backup, a config, or a config-before entry. A bare write would give it nothing to offer. The obvious source for the earlier state is the newest earlier record for the same serial that read that serial's configuration. ConfigBefore in the kept-config code should find it by serial and record time. I would store only a reference to it, via KeptConfigRef, rather than copying the whole block.

I am doing this in the journal, just before Append, so that every write job gets it without each caller having to remember. The rule applies only to kJobWrite records that have a serial and no kConfigBefore entry yet. An explicit entry is never overwritten. If the lookup fails or finds nothing, the record is stored unchanged, because journalling must not fail over this. Tests should check three things: a write after a read gets a reference to that read, a write with no earlier read gets none, and an existing entry stays as it is.